Several test files each carry their own small helper that runs an external tool such as pdftotext, pdfinfo or unzip and returns its standard output. Timeouts and argument lists differ from file to file, and some copies silently ignore a tool that never finishes. The ask is that every test shells out to these tools the same way, from one shared place, so that pulling text out of a PDF or a part out of a workbook behaves identically everywhere and later fixes only need to be made once.

In this report-document test there is a file-local `run(program, args)` that starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8, ignoring whether the wait succeeded. `pdfText` calls it with pdftotext `-layout path -`, `pdfInfo` calls it with pdfinfo, and `pdfCarriesChineseTextAndTotals` calls it directly with pdftotext `-bbox`. The sheet-writer test has the same helper word for word. The spreadsheet-export test has an `unzipPart` copy and its own inline pdftotext call without `-layout`. The dictionary-report test waits only 20000 ms.

I am moving this into a shared test support header, `support/tools.h`, with a generic `runTool`, a `pdfLayoutText(path)` for the common `-layout` case, and an `xlsxPart(xlsx, part)` for unzip. Here `pdfText` keeps its squeeze option, which strips whitespace because pdftotext spaces Chinese characters unpredictably. It now just wraps `pdfLayoutText`. `pdfInfo` and the `-bbox` call use `runTool`, since they need other arguments. The QProcess include goes away.

The other test files switch to the shared helpers in the same way. The spreadsheet-export test drops its `waitForFinished` guard and now asserts unconditionally, so the shared helper's failure behaviour matters. That file also moves from plain pdftotext output to layout mode, and its "200504工资表" and "项32" checks need to still hold under that layout. The existing assertions on Chinese text, totals and the bbox column positions should pass unchanged, and that is the real check that the shared tools return the same output as the old copies.